Several dialogs (pending requests, add user, blocked users, search) each hand-roll the same event-listener lifecycle: create a raw listener, register it with the comm hub, and remember to unregister it on finish and in the destructor. Pull this into one shared, self-cleaning piece so dialogs can't leak or double-remove listeners.

Right now the pending-requests dialog keeps a raw TObjEventListener pointer that the hub's queue owns. It declares its own removeListener(), which probably mirrors the others: if both m_comm and the listener are set, call m_comm->RemoveListener, then null the pointer. That helper has to run from the finished signal and from the destructor. The user-add, blocked-users and search dialogs repeat the same code word for word. This is easy to get wrong, because a dialog that forgets the destructor call leaves a dangling callback capturing this.

I'll replace the pointer with a DialogListener member from ui/dialogs/DialogListener.h. Its Add takes the comm, the listener name and the callback. Its Remove is idempotent and also runs on destruction, so the destructors can become default. Each dialog drops removeListener and its TObjEventListener forward declaration, and switches its finished hook to m_listener.Remove(). The pending dialog's source file needs the same edits. A test should check that the listener is unregistered exactly once, whether the dialog finishes and is then destroyed or is destroyed without having been started.